The preview page knows which message asks the viewer to reopen the magazine after a rebuild, but not which files that reopen reads again. Without that, it cannot tell when a changed file is picked up by a reopen and when it needs a full page reload. The page needs that list, kept in step with the C++ side.

Today writeConstantsModule emits the file-name constants and PREVIEW_REOPEN_MESSAGE into a JS module. The page can post the reopen message, but it has nothing that says which changed files the viewer actually re-reads. The header comment now says the viewer reads its archive, font and pictures again, and that a change to any other file loads the page again. That split lives only in C++ as REOPENED_FILES, so the page can't act on it. I'll export that array as a frozen JS array right after the message constant, built by looping over REOPENED_FILES and joining quotedJs names with the separator variable that's already in use. That way the JS side can't drift from the header the way a hand-written list in the page could. I'll also widen the comment to cover the new export.

Probably the page's file-watching logic still needs a look to check it uses the export. A test should check that the generated module contains REOPENED_FILES with exactly the six names in order. It should also check the array is frozen and that CONFIG_FILE and START_MODULE_FILE are absent.